tessera-scale always reads an image's borders as if they stop dead. A tile meant to repeat then gets seams at its edges, and a sprite or tile sheet bleeds between neighbouring cells. Users need command-line options to enlarge a wrapping tile or a sheet of fixed-size cells, alone or together. Animations should be handled the same way.

Today the CommandLine record carries the factor, jobs, output, background, quiet and help/version flags, and nothing about borders. The scaler's ScaleOptions can already take a wrap edge mode and a cell size. The pixels layer now exposes that as an Edges struct with wrap, cellWidth and cellHeight, where 0 means the whole image is one cell. BatchSettings, FrameScaling and enlargeAnimationFile all take an Edges. So I'd rather the command line carry one Edges value than two loose fields. It then passes straight through to the batch settings with no translation.

The parser needs to accept --wrap and --grid WxH or --grid N. The single-number form sets both sides, and the option works as a separate argument or with =. The options can come in any order relative to the inputs. The header's usage comment should list both options. Tests pin down the defaults (no wrap, 0×0), each option alone, and both combined. The caller that builds BatchSettings still needs a look so it copies edges across.